The row writer is the only code that can ask the driver for a table's primary key, and it keeps the key columns in whatever order the driver returns them. Other parts of the library, such as paged reading of large tables on MariaDB drivers that hold whole results in memory, need the same lookup. The lookup should be shared, and it should return columns in key order.

Right now RowWriter::primaryKey fills a cached primaryKey_ on first use. It allocates a statement on connection_.handle(), calls SQLPrimaryKeys, and appends column 4 of each fetched row in fetch order. If the call fails it returns an empty list, and whereClause then names rows by their values. That is fine for building a WHERE clause, where order does not matter much. But paged reading has to order and continue on the key, so it needs the real key order and a way to get the key from the connection without a RowWriter. I am moving the lookup onto Connection as primaryKey(table). It calls ensureConnected first, reads KEY_SEQ from column 5 next to each name, and sorts the pairs, so the result is in key order no matter how the driver returns rows.

RowWriter keeps its own cache. whereClause fills primaryKey_ from the connection once and loops over it, and the private declaration goes from the header. The behaviour stays the same: no key information still means an empty list. If KEY_SEQ cannot be read, the sequence stays 0 and ties are broken by name. A test should use a composite key declared out of alphabetical order and check that the key order comes back. It should also check that a table with no key gives an empty list and that updates still find rows by value.